Our shared test helpers (the temp directory, byte read/write, child process, privilege drop and profile cases) sit in a namespace called `testing` inside our project namespace. That hides googletest's own `testing` namespace, so it is easy to reach the wrong one. The helpers need a namespace that cannot be mistaken for googletest's.

Today the file I/O tests create their scratch directories with `testing::TempDir dir;`. Inside `namespace korvane`, the name `testing` finds `korvane::testing` first. A plain `testing::` therefore means our helpers, while googletest's `testing::TempDir()` function and its other names need a leading `::`. A reader can't tell which one is meant without working out the lookup rules. I'll move the helpers into `test`, which other tests probably already use for things like `test::Widget`. A `using` alias would keep the confusing name alive, so I won't add one.

Every caller has to follow: this file's two tests, the fixtures holding a `TempDir` member, the `using` declarations, and the `ReadBytes`, `WriteBytes`, `RunWithoutPrivilege` and `ProfileCases` calls. Places that really want googletest's `TempDir()` function should be written as `::testing::TempDir()`, so they stay unambiguous. Behaviour shouldn't change, so no new test is needed. The proof will be that the whole suite, including the Windows-only tests, builds and passes.